When a project's stored state changes by some route other than the control-panel widget that made the change, the viewport and the panel do not follow. Examples are reopening a project, undoing, or an agent editing the document. The affected state is layer visibility, the classification palette, a file's colour mode and a file's path. The result is hidden layers that still draw, stale palette colours, and file rows that show an old name or mode. Whatever the document holds should be what the viewport renders and what the panel displays, no matter who changed it.

Today the main window's project wiring connects LayerCatalogChanged and DirtyChanged and the project actions. Nothing forwards the document's LayerVisibilityChanged, ClassificationPaletteChanged, FileColorModeChanged or FilePathChanged to the viewer or the control panel. The only path that pushes hidden layers out is the layer-combo repopulation, and that path only sets the panel. So the GL widget keeps whatever it was last told by the widget-side code path, and document-originated changes are invisible. The fix is to treat the document as the single source and echo its signals outward, rather than adding more sender-specific updates.

I'll put the connections in a separate WireDocumentEchoes, called from WireProjectDocument, so the intent stays readable. I capture the panel and the viewer's GlWidget once, and tolerate either being null. Hidden layers arrive as a std::set<int>, but PointCloudGLWidget::SetHiddenLayers takes an unordered_set, so I convert on the way; the panel gets the set as-is. Hiding a layer can remove the vertex or feature the editing session is aiming at, so I also clear the edit target when d->editing exists. The palette goes to SetClassificationColors on the GL side and to ApplyClassificationPalette with the raw data on the panel side. For the colour mode, I look up d->viewer at call time rather than capturing it, and call SetCloudColorMode and ShowFileColorMode. A path change simply refreshes the project files panel so the row shows the new name.

The layer-combo repopulation should also push hidden layers to the GL widget, not just the panel, and set the drawing colour for the current layer. Then a catalog reload leaves the viewport consistent too. The header needs the new private method declared. The includes for EditingSession, PointCloudGLWidget, set and unordered_set go into this file.

Edge cases: if the panel itself triggered the change, echoing back into it must be idempotent. I should check that SetLayersHidden and ShowFileColorMode don't re-emit signals that loop back into the document. A test should change each of the four properties directly on ProjectDocument, then assert that the GL widget's hidden set, palette and cloud colour mode match, that the panel rows reflect them, and that a pending edit target is cleared after a visibility change.